Text output prints a table in one piece however wide it is, so on an 80-column terminal a wide table wraps into an unreadable mess. A table wider than the page should instead be shown in blocks of columns, each under repeated row labels and its own column labels. A single column wider than the page must never be cut.

Today layoutTable produces one layout, and the text renderer writes every data column on the same lines whatever the page width. I want a small, testable routine that decides where to cut: given the number of data columns, a page width, and a callback that measures the lines a run of columns [first, end) makes with the row labels included, it returns the blocks left to right. Keeping measurement behind the callback lets the renderer handle spanning labels and row-label width itself, and lets me test the cutting rule without building a table.

The edge cases carry the design. A page width of 0 means no limit, and zero columns gives one empty block. A first column wider than the page alone raises that block's allowed width to its own width, so later columns join it while they fit (a wide spanning label, say) and a number is never cut. Every block takes at least one column, so the loop always advances. Tests should pin these cases, and also that spooled and whole tables render the same blocks.